The FFmpeg-backed reader's read() hand-rolls the loop that drains decoded frames from a pending byte buffer and refills it by decoding more. Other readers probably need the same drain-and-refill behaviour. Pull this into one shared piece so every reader delivers frames the same way and fixes only have to be made once.

Right now read() computes bytes-per-frame from m_out and copies whole frames out of m_pending starting at m_pendingPos until maxFrames is reached. When the buffer is empty it clears it, resets the position and calls decodeMore(error). A negative state returns -1 and zero ends the loop early. The loop touches nothing specific to FFmpeg except that decode callback, so I am moving it into a shared helper in a new PendingFrames header. The helper takes the pending vector and position by reference, the output buffer, maxFrames, the frame size and a callable. I pass a lambda that captures error rather than an error pointer or a virtual hook, so each reader can wire in its own decode step.

The helper has to keep the existing semantics exactly. It copies only whole frames, advances the position in bytes, and clears and resets the buffer before each refill. It returns -1 on decode failure and a short count at end of stream. Other readers that carry a copy of this loop should probably switch to the helper too; that still needs a look. Tests should cover reads that span several refills, a leftover partial tail, immediate end of stream, and error propagation midway through a read.